In the printer settings window, Enter in the timetable font size or font name field opens the font chooser, but the same keypress can also go on to save and close the window. Enter in the other fields is not reliably tied to saving either. Enter in those two font fields should only open the font dialog and leave the window open. Enter anywhere else should just save, with no other dialog popping up, so keyboard users get what they expect.

Right now `AddGroup` connects `returnPressed` on the timetable group's `fontSize` and `fontName` edits to `ChooseFont(timetable_)`. A `QLineEdit` still lets the Return key go on to the dialog after emitting that signal. The dialog then presses a default button, so one Enter probably both opens the font chooser and triggers KAYDET. The buttons also have no explicit default. Since push buttons in a dialog are auto-default, I suspect Enter in a plain field can land on "FONT BELİRLE" or İPTALET instead of saving.

My fix is to make KAYDET the one default and turn off auto-default on İPTALET and both font buttons. For the two timetable font fields, a signal can't stop the key from travelling on, so I'll drop `returnPressed` and install an event filter on them. The filter catches Key_Return and Key_Enter on a KeyPress, calls `ChooseFont`, and returns true so the dialog never sees the key. That means an `eventFilter` override in the header. Only the timetable group's fields get this. The sheet group's fields stay as before, so Enter there saves.

The test should drive this through the modal hook. Inside the dialog, it focuses `Edit5` and then `Edit6`, which are probably those two font fields, and presses Return in each. It should count exactly two font dialogs and check the window is still visible. Then it types 42 into `Edit1` and presses Return. It should see no stray dialog, `Open` returning Accepted, and a stored top margin of 42.